Rechner reads the desktop's contrast setting only once, at startup. When the setting changes while the program is running, it does not follow. The test program must stay isolated from the developer's real desktop, so that a live settings portal cannot restyle the tests partway through a run. The one exception is the contrast run, which relies on its own test portal.

Today the test program's main sets the offscreen platform where none is set and then builds the QApplication, and prepareApplication applies the desktop's contrast. Once the program follows the settings portal continuously, this changes. The portal is asked without waiting, and its change signals are heard for the life of the app. A test run on a developer's machine could then pick up a high-contrast answer or a change at any moment, and the palette some tests compare against would shift midway.

The remedy is to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before the application is constructed. Qt then finds no session bus, and the portal is never reached. The variable has to be set before QApplication and prepareApplication run. The exception is when RECHNER_TEST_CONTRAST is set. That marks the runs where the tests' own portal answers, and TheDesktopsPreferenceIsFollowed drives it, so that bus address must stay as it is. Without the variable, that test skips.